The column offsets window can move footings with its offset keys, and Shift+Delete resets all offsets, but none of these moves can be undone or redone. Make them undoable like the other plan edits. After an undo or redo, the window should show the labels where the restored offsets put them, and the main window should learn that an edit happened.

Today FrmCol::keyDown calls resetOffsets on Shift+Delete and offsetKeys for an offset key. It then places the labels and repaints. No history sees these moves, and the main window is not told about them. Other forms are getting an EditHistory pointer through setHistory, so I give FrmCol the same thing. The pointer stays null when unset, and each move then runs bare exactly as it does now.

When a history is set, I wrap each move in recordEdit with a name from edit_name. Offset moves use offset(project_, f) for the current footing, and the reset uses offsetsReset(). An offset key that moves nothing must not emit edited. I leave open whether recordEdit keeps an empty entry in that case; that still needs a look. The reset always emits. modelReplaced runs after an undo or redo: it calls placeAllLabels and repaints picCol_. Tests should pin four things: undoing an offset key restores the label position, undoing the reset restores every offset, a key that moves nothing emits no edited, and a null history behaves as before.